Every subsystem describes a caught exception in its own way: the word-services log, the online log, the jobs helpers and the word list generator each keep their own copy. These should share one description, so a caught error reads the same in every log and there is one place to maintain.

Today the Apertium warm-up paths (warmUp and warmUpInBackground) log a failed warm-up through wordserviceslog::caughtReason(). The online code uses onlinelog::caughtReason(). The jobs helpers have detail::describeCurrentException(), and the word list generator has a private whatWasThrown(). Those last two rethrow the current exception and return either std::exception::what() or "an unknown error". The wordserviceslog and onlinelog variants probably do the same, but I still need to check their exact text before I retire them. Each subsystem keeps its own helper, and the reason text has nothing to do with the category.

I will call one unqualified caughtReason(), declared in a base header (base/caught_reason.h), at every site. Moving the jobs helper into the base layer would be the obvious alternative, but it would tie unrelated code to jobs::detail. The call must stay inside the catch block, where a current exception exists. Each file that calls it needs the include or a declaration in scope. The old per-namespace copies should then be deleted, once nothing else calls them. A test should pin two things: a std::exception yields its what() text, and a non-standard throw yields "an unknown error".